The test helper that opens a file for `FileBuffer::Load` takes its path as a `std::string`, but its own comment says it should open files the way the program opens its puzzle. The program's path reaches `CreateFileA` as a plain C string. I want the helper to take the path in that same form, so the tests open files exactly as the program does and the helper adds no conversion of its own. Every test that uses it should keep passing.

Today `OpenForReading` accepts a `const std::string&` and calls `path.c_str()` itself before handing it to `CreateFileA`, with `GENERIC_READ` and `FILE_SHARE_READ`. That makes it look different from what the program actually does, even though the comment describes it as mirroring that. The C API it wraps takes a `const char*`, so the most faithful signature is the same. I'll change the parameter to `const char*` and pass it straight through as `lpFileName`, leaving the other arguments alone. I prefer this to adding an overload: with both signatures, callers could keep relying on the string form, and the helper would still not mirror the program.

Every caller then has to supply a C string. These include:
- the async lambda in the refusal test, which captures `path` by reference;
- the missing-file and sparse-file checks, which use `dir.Path(...)` and `Sparse(...)`;
- the `RealReadFile` cases;
- the `FileBuffer` and `ParsePuzzle` tests in the other files, which pass `dir.Write(...)` results.

The subtle point is lifetime. `dir.Write`, `dir.Path` and `Sparse` appear to return strings by value, so `.c_str()` points into a temporary. That temporary lives until the end of the full expression, which includes the `CreateFileA` call. The pointer is used before the string dies, and the helper keeps nothing afterwards. Inside the lambda, `path` outlives the call. I should still grep the project for any other caller that stores the pointer.

No new test is needed. The existing ones already pin down the behaviour that matters:
- a missing file yields `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`;
- real files load whole, empty files included;
- reads stop at end of file;
- refused loads leave the buffer empty.

They should all pass unchanged.